The vignette step's gamma-space darkening recomputes two power functions for every sample, even though tile samples take only a small set of exact values. It should get the same speed benefit the gamma encoder already has for those known values, without changing any output.

Today GammaEncoder hides everything behind operator(). It looks a sample up among the tile's exact sample values and falls back to a file-local Encode for anything else. A caller can get the encoded value, but it cannot tell whether the sample was one of the known values or which one it was. A darkening step that wants to precompute results per known sample, for example at falloff 0 and 1, therefore has nothing to index its own table with. Making the file-local Encode public alone would not help, because the index lookup is the missing part.

So I am splitting operator() into KnownIndex, which returns -1 when the sample is not known, and a static Compute. I am also exposing KnownValues and KnownEncoding(i). The lookup keeps its conditions: sample > 0, sample ≤ 1, and the table is not empty. That means 0 never gets an index. operator() is rebuilt from the two parts, so its results are unchanged. The int index needs a cast back to size_t, which is why <cstddef> is included. Tests should check that KnownIndex returns -1 for 0, for negative samples, for samples above 1 and for float tiles, and that the vignette output is bit-identical to computing it directly.